A stroke's start looks different depending on how its points were drawn. Drawn live, point by point, it begins with a dot. Drawn in one pass, it has no dot. A stroke and a single click should look the same whichever way their points arrive, and redrawing should cover only the area that changed.

Right now `drawLines` draws the starting dot only when the stroke has exactly one point (`n == 1`). When points come in one at a time, the first call sees a single point and paints the dot. When a whole stroke is drawn at once, for example on replay or when several points arrive together, that branch never runs. Only the segments are drawn, and their width averages the first two weights, so the start of the stroke can differ. That branch also reports `stroke.bounds` as touched, which is the whole stroke rather than the dot.

I'll make the condition "drawing from the start" (`from == 0`), so the dot is painted once whatever the batch size. The touched rectangle becomes the dot's own box, padded by half the pen width plus one. I need to check that `drawLines` is never called for an empty stroke, because the new branch reads `points[0]` unconditionally.

`pointerUp` probably needs a look too. Since the finished stroke is already on screen, it may be able to report right after `showInk` without a repaint.

A test should render the same stroke twice, once point by point and once in a single call, and compare the images pixel for pixel. It should also check that a one-point stroke leaves a mark and that the touched rectangle contains the dot.